The command-line tool cannot write SFV lists. SFV lists hold CRC32 values, one "NAME CRC32" line per file, and many people still use them. The tool also gives no way to see which algorithms -a accepts, or which other spellings each one takes.

Users should be able to ask for an SFV list with --sfv, and it should default to CRC32. They should be able to list the algorithms with "-a help". An unknown algorithm name should report the known ones. Without this, people have to guess names, and they need another tool for SFV.

Today TCliOptions keeps -a's value as typed, and the comment describes it as "any text the pipeline normalises". That means every later consumer has to normalise it again. The parser's KnownAlgorithm check only answers yes or no, so an error cannot name the algorithms that exist. The actions are Hash, Verify, Help and Version, so nothing can print the algorithm table. ListsFiles turns on for several inputs, -H, --tag or -r. An SFV list is always a list of named files, so it has to count there too.

My plan is this. I add an Sfv flag. Once the arguments are read, I replace Algorithm with its table row's name, so that everything downstream sees one canonical spelling, and I update the field comment to say so. I add a ListAlgorithms action, triggered when -a's normalised value is "HELP". A CliAlgorithmList function builds the text it prints, with one row per line: the name, then the other names that row accepts. In ListsFiles, Sfv sits beside Tag.

Several edge cases need handling. --sfv with no -a means CRC32. --sfv with any other algorithm is an error. --sfv together with --tag is rejected. --verify rejects --sfv the way it rejects -H, --tag and -r. Tests should pin down the following:
- "-a sha-256" ends up as "SHA256".
- "-a help" selects ListAlgorithms.
- An unknown name's message lists the known names.
- --sfv alone picks CRC32.
- --sfv with "-a md5" fails.
- A single input with --sfv writes a named line, not a bare digest.